The OMS period export and the identification package each carry their own result type holding the row count, folder and "Выгрузка данных за период с … завершена" label. Other period exports need the same result and the same wording. Give all period exports one shared result shape and one source for that completion text, so the window and the command report every export alike.

Today this header declares OmsExportOutcome, which holds the rows of stat written, the folder the set went to, and a label. exportOmsPeriod and makeIdentificationPackage both return it. The label is assembled in outcomeOf by formatting the period's dates as dd.MM.yyyy and concatenating "Выгрузка данных за период с ", "по " and "завершена. Выгружено N записей." That phrase, missing spaces and all, is what the user sees, and it belongs to period exports in general, not to OMS alone. I move the struct, renamed PeriodExportOutcome, into exports/PeriodExport.h next to ExportRun. I also add periodExportDoneText there for the "…завершена" part, and include that header here. Keeping a local alias would leave two names for one thing, so I drop the OMS struct outright.

Callers have to follow. outcomeOf builds the label from the shared text plus ". Выгружено N записей.", and the test helpers exportPeriod and identify now return the new type. The registry join for the period plan also moves into the shared couponRegistry. The test that compares the label exactly, "…с 10.01.2019по 31.01.2019завершена. Выгружено %1 записей.", must keep passing unchanged. That pins down that the shared text adds no spaces and puts the two dates in the same places and format. Any other users of OmsExportOutcome probably still need a look.